A generation run only reports how many pages it has written, so a window cannot show how far through the workbook the run is. It should be able to show records done out of a total counted beforehand. That total covers this sheet, or every listed sheet. Counting must not disturb the run.

Today TExcelNode::NextRecord just advances recordIndex_ and, when a skip column is set, keeps advancing past records whose skip text is empty. Nothing tallies the steps taken, and nothing can say how many records lie ahead. So the job only has PagesWritten, which says nothing about the end. I will add a counter of NextRecord steps. I will also add a counting pass that walks HasRecord/NextRecord from the cursor, across the remaining sheets when asked, and then restores recordIndex_, sheetIndex_ and the counter.

Reusing the real cursor instead of writing a separate scan keeps the skip and quit-cell rules identical to the run. The cost is that every quit cell gets read twice, so the job should count only when the status object asks for progress. A sheet that throws while counting yields 0 rather than failing, since the run itself will report it. Tests should check that the cursor and counter are unchanged after counting, that skipped rows are excluded, and that the all-sheets total spans every sheet.